The ARM decoder accepts encodings that set fields the architecture requires to be zero, and it lowers them as if they were ordinary instructions. It should reject them as unpredictable. Assemblers never produce such encodings, so accepting them only risks silently lowering garbage.

Today decode_data_processing checks only for missing lowerings and S forms. It never looks at Rd on the compares (tst, teq, cmp, cmn) or at Rn on mov and mvn. decode_multiply ignores Rn when op is 0, which is plain MUL. The SMULxy path in decode_misc ignores Rn when not accumulating. The halfword register-offset path ignores bits 11–8. Each of these fields is should-be-zero, so nonzero values count as unpredictable encodings, yet we still lower them. I'll add one shared message constant, kShouldBeZero, and a no_lowering return in each decoder. I'd rather put the checks in the individual decoders than add a generic mask table, because the field that matters differs per form and the decoders already hold rd and rn.

For the data-processing form, the check should come before the teq/cmn "no lowering" check, so a teq or cmn with a nonzero Rd reports should-be-zero. In the multiply and SMULxy paths it sits after the existing MLAS and non-BB rejections. The tests add rejected vectors with the substring "should-be-zero" to the kRejected table. These cover cmp with Rd=13, movs with Rn=5, smulbb with bits 15–12 equal to 3, and mul with Rn=1. A halfword vector is probably worth adding as well.